There is no way to move a trace from one open document window into another by dragging it. A user should be able to press on a trace, drag it onto another window, and have that window take the trace in its own unit. Plotting traces side by side without exporting and re-importing them depends on this.

Right now the TfrmDoc constructor sets the object name, the help context and the layout, then builds the frequency view. The destructor is defaulted. Nothing makes the window accept drops, and nothing records which windows are alive. A dragged trace will carry the source window's address in its mime data. A drop target must not dereference that address unless the window still exists, so every window needs to join a live set when it is built and leave it when it is destroyed.

I considered QPointer, but it can't be rebuilt from an integer taken out of mime data. A plain set that RegisterDocumentWindow keeps up to date from the constructor and destructor is simpler. setAcceptDrops(true) belongs in the constructor as well. The drag handlers and DragSource also reject a drop onto the window itself and a trace index out of range. A test should drag trace 2 into a VSWR window and check that the target then has two traces, that the new one is active, and that the document is marked modified.